The canonical "DOMAIN\user" name is built from whatever single-component name the KDC returns for the client. A name that is empty or contains control characters should produce no canonical name, because callers place this value into headers.

Right now canonical_name checks only that the client principal is not null, has one component and that its realm matches domain.realm. It then copies client->data[0] straight into conn->canonical after the domain and a backslash. An empty component gives "DOMAIN\" with nothing after it. A component containing bytes below 0x20 or 0x7f is passed along unchanged, and those bytes could break the header lines callers probably build from this value. The function already treats an unexpected principal shape by returning true and leaving canonical empty, so I'll handle these names the same way rather than stripping or escaping characters. Rewriting the name would turn it into something the KDC never issued.

I'll take a string_view of the component once and reject it if it is empty or if any byte is below 0x20 or equal to 0x7f. I cast to unsigned char so that high bytes such as UTF-8 are not read as negative and rejected. The same view then builds the string, and bad_alloc still returns false. The comment needs to say this. Tests should cover an embedded CR or LF, a tab, DEL, an empty name, and a multibyte UTF-8 name that must still be accepted.